Today the size check run on scanner bytes before decoding knows only JPEG, PNG, TIFF, BMP and XPM. Anything else is refused outright, even though the program registers every wxWidgets image handler. Pictures in GIF, PNM, PCX, IFF, ICO, CUR, ANI or TGA therefore cannot be shown. Every format those handlers read should be accepted when its header declares a size within the bounds, and refused undecoded when it declares more. Decoding must never let a complaint reach the log.

Right now pictureHeaderFits reads the declared size only for JPEG, PNG, TIFF, BMP and XPM. For wxBITMAP_TYPE_ANY it picks whichever of those the first bytes name, and it returns false for every other format. The reason given in the comment is that those formats' sizes cannot be known before their decoder allocates them. That is not really true. Every format handled after wxInitAllImageHandlers carries its dimensions in its header, so the refusal is a gap in the check rather than a limit of the formats.

My plan is to make detection for wxBITMAP_TYPE_ANY follow the toolkit's own order over the registered handlers. The format I report as `detected` is then the one wx would actually pick, not a guess from magic bytes that could disagree with it. For each format I also check the other header values that its decoder trusts, not only width and height. GIF and ANI need extra care. Their decoders read every frame, so a small first frame would not bound the memory they use. decode will therefore hand the GIF decoder the first picture alone, and the ANI decoder the icon of the first step. For ANY, decode tries each handler that accepts the bytes in turn until one of them decodes.

The header comments for both functions must describe all of this. Tests should loop over a sample of every format. Each small sample should be found by content, report its own format, decode to 160 by 120, and call exactly one decoder (zero for XPM, which decodes from its strings). Each too-large sample should be refused by both functions with no decoder call. Patched headers should cover the extra fields.